Today the JSON report can only print each frame as a line of text to the output. A program embedding the scanner as a library has to parse that text back to learn a frame's position, type, fields and CRC result. It wants each decoded frame handed over directly, with its fields and its JSON line, instead of printed.

Right now json_state builds each frame's object in s.object, and js_write sends it to print_text on the printer. Nothing structured survives. That means a caller of the library interface in kesscan.hpp gets nothing it can use without scanning text. I'll give json_state an optional const kesscan::frame_receiver* and pass it through init_json. When it is nullptr, output stays exactly as it is. When it is set, js_write calls the receiver with a kesscan::frame. That frame carries the JSON as a view of s.object without its trailing newline.

Alongside the string, js_frame_begin and js_frame_end fill that record: pos, type, name, selected, crc, crc_ok and error_pos. A frame that was not selected gets a bare record in js_frame_end. js_field appends to a fixed std::array of kesscan::max_fields fields in the state, so nothing is allocated per frame. Past that size, fields are quietly not recorded, so the count never overruns. The existing unit test has to call init_json with nullptr.

A new test should check three things. The receiver sees each selected frame's fields and values. An unselected frame arrives with whole set but no fields. A failed CRC carries its error_pos.